The dry-block (Velko) and liquid-bath (Nurab) calibrator classes each carry their own identical copies of the open-and-identify sequence, close, line read/write, and model/interface lists. They differ only in how long a reply line is awaited. The shared behaviour should live in one place so the two cannot drift apart.

Today FieldDry and FieldTank both derive directly from Field. Each one implements Close, ReadData, WriteData, GetModels and GetInterfaces in the same way: closeLink, readLine with the class's ReplyPolls, writeLine, and returning the models and interfaces lists. Each also owns its own interfaces and models members. Their Open bodies share the same tail. They call openLink with OpenRounds, then ReadID. If that succeeds they return IsOpen(). Otherwise they set result to "ID Error", emit Close_signals and return false. The real differences are the reply polls (300 against 600), the round count, and FieldTank's early return when the link is already open.

I'll put an intermediate base between Field and the two devices. It takes the poll count in its constructor and holds the lists as protected members so the subclass constructors can still fill them. I'm not adding a virtual hook for the polls, because a constructor argument is simpler and a fixed count is all either device needs. Open stays in each subclass and delegates to a protected openIdentified helper. That keeps FieldTank's already-open guard where it is.

Tests should check three things: each device awaits its own number of polls, an identity failure still gives "ID Error" and closes the link, and the model and interface lists come back unchanged.